Opening the catalogue currently writes to it every time, even when nothing in it needs changing. While a backup holds the write lock, any other command, even one that only reads, waits for that lock and then fails. A mistyped `--db` path also quietly creates a new empty catalogue and its folders. A catalogue truncated to 0 bytes is quietly set up again as if it were new. The catalogue file, which lists every backed-up path, gets whatever permissions the umask allows. Opening should only read when the catalogue is already complete. Missing or empty catalogues should be reported with their path. The catalogue should be readable by its owner only.

Today the constructor does several things on every open. It makes the parent folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets a fixed 5000 ms busy timeout. Then it runs the SCHEMA script, the ALTER TABLE migration of backup_sets in a transaction, and an INSERT OR IGNORE of the theme and hash_mode defaults in another transaction. Each of those steps wants the write lock. So a window or a read-only command that opens beside a running backup blocks for up to the timeout and then fails, even though it had nothing to write.

To fix this I separate checking from fixing. A read-only check, `complete`, confirms four things: the journal mode is wal, all seven tables exist, the migrated columns are present, and the default keys are set. Only when something is missing, or when this open made the file, does `set_up` run the schema, the migration and the defaults. I could have kept running the schema with a shorter timeout, but that still fails beside a run. An IF NOT EXISTS script probably still touches the lock, for example through its journal_mode pragma. Reading first avoids that. One consequence: anything the script set per connection no longer happens on every open. foreign_keys is per connection, so I issue `PRAGMA foreign_keys=ON` explicitly each time; the schema script probably set it before. The busy timeout moves into options and a setter, so tests can drop it to 0.

Creation becomes explicit. If stat fails and the caller did not ask to create, I throw a RequestError. It names the path, the errno text, and points to --db FILE. Otherwise I make the folders 0700 and the file 0600 with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means another start won the race, so I treat the file as existing. Once I create the file myself, SQLite no longer needs to, so the open drops SQLITE_OPEN_CREATE. A 0-byte existing file is refused, because SQLite would set it up silently over a lost catalogue. The exception is a non-empty -wal beside it, since then the data may still be in the log. If setup fails after this open made the file, I unlink the still-empty file and its -wal and -shm, so the next start does not refuse it as empty.

Permissions are tightened only on regular files and folders whose owner is the effective uid. Files of another owner, or where chmod fails on a read-only mount, are left alone. The folder is tightened only when it is the program's own data folder. A folder given with --db might be a home directory. The -wal and -shm files are checked again after open, because SQLite may have just created them. ":memory:" skips all file handling.

Related work lives elsewhere. The header gains OpenOptions and IN_MEMORY. Run history gains a queue of runs that failed while the catalogue was busy, and the constructor flushes it after a successful open. Errors from that flush are swallowed, so the open never fails because of them. Callers that only read should probably pass create = false; that still needs a look through the commands.

Tests should pin down several cases. First, a complete catalogue opens and reads while another connection holds BEGIN IMMEDIATE with a pending write, and a write with timeout 0 throws DatabaseError. Second, missing, empty and junk files each give their message and leave no new folder and no changed bytes. Third, a new catalogue comes out 0600 in 0700 folders, while a user-named folder keeps its mode.